Two places that send saved settings to the card, the reset path and the settings-write path, each build the settings-write datagram by hand. They lay out the buffer, copy the request prefix, encode the items and compute the length. The two copies can drift apart. I want one shared way to produce the wire datagram so both senders stay in step.

Today ResetNic and WriteCardSettings each declare a stack buffer sized sizeof kRequestPrefix + kMaxSettingsWrite + 1. Each memcpys kRequestPrefix (0x21 0x03) into it and calls EncodeSettingsWrite on the tail. Each then sends the prefix size plus the returned length. The comment about the trailing zero byte the encoder leaves exists in only one of them. I'll declare in this header a small struct that holds the bytes and the length, plus a builder that takes the CardParameters by non-const reference. The reference matters because EncodeSettingsWrite rewrites the record's baud fields, and callers have to keep seeing that. Returning the struct by value keeps the callers trivial. The alternative is a helper that writes into a caller-owned buffer, but then every caller has to know the size rule again.

The buffer keeps the extra byte for the encoder's trailing zero. The length must cover only the prefix and the encoded items, not that zero. Both call sites switch to write.bytes and write.length. The builder's definition still has to go in the matching source file. A test should check three things: the first two bytes are 0x21 0x03, the length is 2 plus what EncodeSettingsWrite returns, and the record's baud fields come back rewritten.